The code that reads the process table does its work twice. `ProcessCounts::Now` and `LiveProcessesInGroup` each walk `/proc`, skip entries that are not numeric, read the `stat` line, find the closing bracket after the process name, and parse the fields that follow. The two copies have already drifted apart: only one of them carries the note about names that hold blanks and brackets, and each reads a different number of fields. The work should happen in one place, so that a later fix to the parsing reaches every caller. What each function returns must not change.

Right now both `ProcessCounts::Now` and `LiveProcessesInGroup` call `ForEachEntry("/proc", ...)` with nearly the same body. Each one drops names that contain anything other than digits. Each reads `/proc/<pid>/stat` through `ReadAll` and finds the last `)` with `rfind`, because the command name can itself contain brackets and spaces. Each then builds an `istringstream` starting two characters past that point and streams out fields. `Now` reads only the state and the parent. `LiveProcessesInGroup` also reads the process group. `LiveProcessesInGroup` converts the directory name to a pid with `std::stol`; `Now` does not use the pid at all. This duplication is the problem. A parsing fix made in one copy would easily miss the other.

I plan to add one helper inside the anonymous namespace. It is a template over a callable and hands each process's pid, state, parent and group to that callable. It always reads all three fields, so each caller just ignores the ones it does not need; `Now` leaves the pid and group unnamed. I considered a function that returns a vector of structs. A callback is a better fit, because it keeps the existing style of `ForEachEntry` and builds no intermediate list.

The edge cases stay as they are. Non-numeric entries are skipped. A stat line with no `)` is skipped, which probably covers a process that exits between the directory listing and the read. If the group field fails to parse, the stream leaves its value at zero, so reading a field `Now` never looked at does no harm. The `std::stol` call now runs for every numeric entry, including in `Now`, but those names are all digits, so it should not throw. Tests should check that the child and zombie counts still match, that group lookups still leave out `Z` and `X` states, and that a process whose name contains `) ` is still parsed correctly.